When a sweep over parameter points draws its ensemble chart, every run from every point goes into one course. The points' runs all pool into a single band and median. The chart should show each point separately, in its own colour and with its own legend entry, so that the points can be compared.

Right now ScharAuftrag holds a single Schar pointer, and ensemble builds one optional Schar when there is a chart. Sammler gets that pointer, so every finished run's Spur goes into the same course, whatever point it belongs to. The job already knows each run's point through punkt(lauf). So the job should hold a vector of courses, one per point, and hand out the right one with a schar(lauf) accessor that returns null when there is no chart. Sammler can't take a plain pointer any more. It takes a function from run number to course, and ensemble wraps the accessor in a lambda. An empty function means no chart.

Edge case: a plain ensemble has no sweep points, so the vector needs at least one element, which means max of punkte.size() and 1. punkt(lauf) must then give 0 there, and that still needs checking. The drawing has to change too. It should take the vector plus one name per point, built from the axis values, and refuse a mismatched count. A test should draw three points and read back each median's height, each median's colour, and each legend line, and it should check that too few names give an error.